pitchwise-report lags behind pitchwise-export. It has no help, and any mistake prints the whole usage text without saying what was wrong. A mistyped run-log name is not reported as unreadable; it probably ends up as "holds no run". The report also takes no temperature options, so its figures cannot be normalised the way an exported table can. It should accept the same temperature options as the export, print help on request and exit 0, name the actual argument error, and refuse an unreadable log before doing any work. Its header should state which temperature handling was used.

Today main calls a local ParseArguments that accepts only RUNLOG and "-o DIR". When there is no -o, the output folder is the log's folder, or "." if the path has no slash. Any failure, such as an unknown dash option, a second log, or no log at all, prints all of kUsage to stderr and exits 2. Nothing checks that the log exists before QApplication starts. The export tool's comment says the reader takes a missing log for an empty one, so a typo here probably turns into the "no run" exit instead of a clear "cannot read".

I want the report to match the export's user interface. The temperature options must be taken out of argv first, with the rest going to the report's own parser. That way both tools share one definition of those options and one usage block, TEMPERATURE_USAGE. I'm moving the report parsing into report_options so it can be unit-tested away from main and Qt. On a usage error I print the specific error and only the short usage line. With help, I print the report usage, the temperature usage and the exit codes to stdout, and return 0. Scripts and operators can then ask for help without it looking like a failure.

The readability check has to run before QApplication and before ProvideRuntimeDir. An unreadable log should fail fast with exit 1 and touch nothing. Starting Qt offscreen just to refuse would be wasteful, and Qt may complain about the runtime directory along the way. ProvideRuntimeDir is there so the offscreen platform has a runtime directory to use. After the log is read, NormaliseRuns applies the temperature options to the runs, so BuildAxisReports works on normalised figures. The header line then carries TemperatureText so the report records how it was produced.

Edge cases to watch: "-o" given as the last argument with no value, a second positional argument, and help mixed with other arguments. The temperature arguments must be removed cleanly so the remaining parse does not see their values as the run log. The default folder rule still has to hold once it lives in the new parser, and I need to check that. The error variable now serves the parsers and the readability check as well as the log read, so it must only carry one message at a time.

Tests should cover the parser: default dir with and without a slash, -o, help, a rejected unknown option, and a missing run log. A program-level test like the export's exit table should cover these cases. Help gives 0 on stdout. A missing log gives 1 with "cannot read" and writes no report files. A bad option gives 2 with the usage line. A temperature option should show up in report.txt's header.